Today a store file on read-only media cannot be opened. The app also has nowhere in the store itself to record one-time work such as filling the reference lists, so that record cannot travel with the file. The wanted outcome: a store that cannot be written opens for browsing and never accepts a save. A store can also carry named "done once" records, and these are committed together with the user's other changes.

Right now ObjectContext takes only a database, and hasChanges looks at nothing beyond inserted, updated and deleted objects. The container is going to find out when a store file or its folder cannot be written and open it read-only. The context needs that fact so it can fetch normally and refuse to save. I'm passing it as a constructor flag that defaults to false, so existing callers keep compiling, and exposing it through isReadOnly. The save path still needs a look to confirm it rejects a read-only context early with a clear StoreError.

For the once-per-file work I'm adding a Markers table to the schema and two calls on the context. hasMarker counts a pending setMarker as true. Otherwise it queries the store and returns nullopt when the read fails, so callers can tell "missing" apart from "couldn't check". setMarker only collects names in m_newMarkers. The save writes them in the same transaction as the object changes, so a rollback discards them. That's why they have to count toward hasChanges. Tests should cover: a pending marker reads as present; a marker survives save and reopen; a failed save leaves the marker unset and still pending; saving on a read-only context fails.